The address check reports where the bootloader's start/end answers change as it walks through addresses. An answer has no checksum, so a stray reply that is really the previous probe's answer, sent again, is accepted as good. If that happens on the first probe past a change, the change is reported one step too late, with no sign that anything went wrong. Reported change points must be right even when one answer is a repeat of the one before. When the answers near a change cannot be trusted, the check should fail.

Today `AddressCheck` keeps a deque of open probes and hands each parsed answer to `take`. `take` compares `s` and `e` with `state.lastStart` and `state.lastEnd` and prints a "Start Address" or "End Address" line whenever they differ. The only trust in an answer is that it framed as A1 00 5F s e. A reply that is really the answer to the probe before, sent again, frames perfectly. If it lands on the first probe after the values change, `take` sees the old values there. It then sees the new values one probe later and prints the change at the wrong address.

A checksum cannot catch this, because the protocol has none. Probing every address twice would double the cost of the whole pipelined scan, even though a late change only matters where values differ. So I only act at a change. When `take` sees values that differ from the last ones, I re-ask that address on a quiet line until two answers in a row agree. Then I do the same for the address one step back, and keep stepping back while it gives the new values. This finds a change that a stale reply pushed late. Re-asking `here` also fixes the reverse case, where a wrong reply made a change seem to appear early. Each re-ask settles the line first, sends one probe, and insists on nothing more arriving within the quiet time for one answer, so a re-ask cannot be confused by pipelined traffic. If confirmation never holds, `take` prints "Failed at" and returns false. `take` therefore has to return a bool, and its callers probably need a look so that a false stops the check. The very first answer (`lastStart < 0`) needs no confirmation. The walk back is bounded by `kProbeAttempts` and stops at `kAddressCheckFirst`.

These re-asks add probes the device sees, and the tests count probes. The test that drops one byte of the answer to probe 0x1000/8+40 now has to move that drop later. The count is five extra probes for each of the two changes before it: twice at the change, twice one step back, and once more for the probe that was open at that moment, which is probably the pipelined one drained by the settle. I'll spell that out as a named constant so the offset explains itself.

To test the fault itself, `ProbeReplyFaults` gets an optional index whose reply is replaced by the previous probe's answer. It remembers the last genuine probe answer in each `onByte` that sees one. The new test runs it with the fault at 0xF00/8 and at 0x1000/8, the first probes past the two changes, at 0xBFFF00 and 0xC00000, with sector start 0xC00000. For each run it rebuilds the thread, port and sim. It expects exactly the clean four lines, ending with "Start Address 0xC00000 = 1", and expects the device still listening afterwards. It cancels once progress passes 0xC00100 so the run stays short.

What the test pins down is that each change is reported at the right address when a stale answer sits on the first probe past it. It also checks that no "Failed at" appears and that the line is left in a usable state.